In the bar chart, each bar's label is drawn rotated beneath the plot, and the chart reserves enough room below for the longest label. When the labels are long, such as extension names, that reserved strip grows until it takes most of the chart's height and the bars are squashed. Long labels should be cut short with an ellipsis so the space below the plot stays modest. The full name should still be readable by hovering the bar.

Today `reserveLabelSpace` measures every point label of the first series with `horizontalAdvance`, keeps the longest, and sets `m_labelSpace` to that plus two `labelGap`s. Nothing limits it, so one long label pushes the plot up. `placeLabelsAndLegend` then creates a `QGraphicsSimpleTextItem` per shown label, rotates it by -90 so it reads upwards, and places it at `plot.bottom() + labelGap` plus the full label's advance, so the text ends just under the bar. I want a fixed width limit of about 110 pixels that both functions share. The reserved space takes the smaller of the longest advance and that limit. Each label is elided on the right to the limit with the same `metrics`. The vertical position has to use the advance of the elided text, not the original, or shortened labels would start too low and leave a gap below the bar.

Clipping the items or shrinking the font would be worse, because text would be cut off with no marker or would become hard to read. `elidedText` returns short labels unchanged, so those charts look the same as before. The full name then has to come from the bar's hover tip. I still need to check that the tip uses the point's full `label` and not anything derived from the elided item. A test should check three things: a very long label is drawn ending in an ellipsis no wider than the limit, `m_labelSpace` stays within the limit plus the gaps, and short labels keep both their text and their position.